The OCR module lookup works out its own list of candidate install locations, and the timestamp client now needs a private network library found in the same way. The locations, the environment override and the build-tree fallback should be decided in one place, so that every optional private module is found consistently.

Right now modulePlaces builds its own list. If VELMORA_OCR_MODULE is set, that path alone is returned. Otherwise, when a QCoreApplication exists, it tries applicationDirPath plus /../lib/velmora/libvelmora_ocr.so and then applicationDirPath plus /libvelmora_ocr.so, because the window program sits in the private folder and the command line one sits in bin. When VELMORA_OCR_MODULE_BUILT is defined, the build-tree path goes last. The timestamp client is about to load libvelmora_http.so with exactly the same rules, and copying this block a second time invites the two copies to drift apart.

So I am moving the logic into privatefiles::places(fileName, envVar, built). Here I only work out the build path, or an empty string when the macro is not defined, and pass it on. The helper has to keep the same behaviour as today: the environment variable wins outright, the application-dir entries appear only when an application instance exists, and an empty built path is skipped. A test should pin down that order and the override for both module names.